A document can declare a "direct" inbound whose UDP traffic its route rules hand to DNS hijacking, but the engine does not serve it today: nothing listens on that address and port, so clients pointed at it get no answers. Direct inbounds should answer DNS queries by following the document's dns section: its rules matched by inbound, reject, strategy, and the chosen server (a plain UDP upstream with an optional detour, or the system's own resolvers). A direct inbound that is not routed to DNS hijacking should stop startup with a clear error instead of being silently ignored.

Right now `Engine::start` brings up the tun device, the auto-route and the controller. It does nothing for an inbound of type "direct", so its `listen`/`listenPort` are never bound. The dns section (`servers`, `rules`, `final`) is also never used for these inbounds. This engine only needs a direct inbound for DNS. Rather than build a general direct proxy, I'll serve it as a DNS listener and check at start that this is really what the document means. I'll build `FlowFacts` with the inbound's tag and network "udp" and ask `router_->decide`. If the kind is not `Decision::kHijackDNS`, startup fails with an error naming the inbound, so a config we don't serve is reported and not half-honoured.

For each direct inbound I'll bind a UDP socket to the listen address, picking v4 or v6 by whether the address contains a colon. I'll keep the fd in a new `dnsFds_` and run a receive loop on `loops_`. The loop polls with a 500 ms timeout so it notices `stopping_`. Upstream exchanges can block for seconds, so each query gets its own detached thread. A counter caps in-flight queries at 256 and drops anything over that, the way an overloaded resolver would. Those threads also bump `workers_`, so `stop()` already waits for them. `stop()` has to close the DNS fds and clear the list alongside the existing listeners. The header needs the new members and `<sys/socket.h>` for `sockaddr_storage`.

Answering: I'll parse the query, and a malformed one is simply dropped. I'll start from `dns.final`, or the first server's tag when `final` is empty. Then I'll walk `dns.rules` in order. A rule with an empty inbound list matches every inbound. The first match either rejects, which sends no reply, or sets the server and strategy. If the strategy excludes the query type, I'll answer with an empty response instead of going upstream. A "udp" server goes through its `detour` outbound when one is set, or through a plain unbound direct outbound. If the detour doesn't resolve to a direct outbound, there's no reply. Any other server type falls back to the system resolvers. Those are read from /etc/resolv.conf into `localServers_` whenever that list is still empty at a direct inbound's start, and tried in order on port 53 until one answers. I pass the inbound's listen address when extracting them. Probably that lets the extraction leave out our own address, so we never query ourselves. I need to check that helper does this.

The upstream exchange reuses `dial` with `SOCK_DGRAM`. It sends once, waits up to 5 seconds, and accepts the reply only if it is at least 12 bytes and carries the same ID bytes as the query. A stray or late datagram is then treated as no answer and the next local resolver gets a turn.

Edge cases I'm aware of: reading resolv.conf happens at the first direct inbound, and again at later ones only while it has yielded no servers. A missing file just yields no local servers, so "local" queries go unanswered. A server tag that matches nothing means no reply. Answers are sized from a 65535-byte buffer and trimmed to what was received. Incoming queries are read into a 4096-byte buffer.

Tests should pin down these behaviours:
- Startup fails for a direct inbound not routed to hijack-dns.
- A udp server is reached and its answer is relayed, with the original ID.
- A rule that names another inbound is skipped.
- "reject" yields silence.
- A strategy-excluded type yields an empty answer.
- A reply with a mismatched ID is ignored.
- `stop()` closes the socket and returns once in-flight queries finish.